The test of the command-line handling of tavrell-bdinfo has grown into an eight-row table that checks exact output text: the usage prefix, the full version line and the start of a disc listing. Small wording changes break it even when argument handling is still right, and some rows repeat each other. I want a shorter test that pins only the contract. --help, --version and a folder given after "--" exit 0, print something and write no line to the error output. A malformed option exits 2, prints nothing and writes exactly one error line.

Today bdinfoArguments is data-driven. bdinfoArguments_data builds eight rows: --help, -h, --version, an option after the folder, an unknown option holding a newline, no folder, two folders, and a folder after "--". Each row carries an expected exit code and an expected prefix of the standard output. The test body fetches the row, runs TAVRELL_BDINFO_PATH with a 30-second wait, compares the exit code and requires the output to start with the prefix. For code 2 it also requires empty output and exactly one newline on the error output, ending in a newline. Otherwise it requires the error output to be empty.

The weak point is the set of prefixes. "Usage: ", "tavrell-bdinfo " TAVRELL_PROGRAM_VERSION "\n" and "title 1. " tie the test to exact wording and to the listing format, which other tests probably cover already. The install test, for one, still checks that bdinfo on disc1 starts with "title 1. ". Several rows also probe the same parser path twice: -h next to --help, and the extra count and placement errors next to the unknown option. What matters is that options are never taken for a folder, that help and version answer, that "--" makes the next name a folder, and that a bad option fails cleanly.

I plan to drop the data function and its slot declaration and keep four runs in a plain list inside the test: --help, --version, "--" followed by disc5, and "-x\ny". The first three are expected to exit 0, the last to exit 2. I considered keeping the data table with fewer rows, but once the prefixes are gone only the exit code is left to vary per row. That is just "is this one of the first three", so an index check reads more directly. A shared comment above the test states the contract, so the expectations stay readable.

Each run should check three things. The exit code must be 0 or 2. The number of newlines on the error output must be 0 or 1. The standard output must be non-empty for the answering runs and empty for the failing one. Counting newlines on the error output still catches the hostile case: the unknown option carries an embedded newline, and the message has to stay on one line instead of echoing that newline raw. For the successful runs, zero newlines stands in for the old empty-error check. The "--" run keeps using disc5 under RealDiscs, so it still depends on that test data being there.

I am giving up coverage on purpose here. The no-folder and two-folders count errors and the option-after-folder case will no longer be exercised, and neither will -h, so those paths may need a look elsewhere if they matter. The exact usage and version texts are also left untested.